Painting the simulated screen is slower than it should be, and it gets noticeably worse on screens with a paging scroll view. Every view in the tree is drawn, including pages that sit wholly off-screen or outside a parent that clips them, and they are drawn in full. Even ordinary views cost more than they need to. Frames should only pay for what can actually show on the device. The picture must look exactly as it does today: same backgrounds, corners, borders, clipping, alpha and transforms, in the simulator window and in rendered images alike.

Today `Renderer::paintLook` works the same way for every view. It calls `painter.save()` on entry, moves into layer coordinates, sets the opacity and fills the background with `fillPath` over `roundedRect`, even when the corner radius is zero. It then saves a second time and, if the view clips, adds a clip path. After that it paints content, subviews and overlay, restores, draws the border and restores again. Nothing checks whether the view lands anywhere on the device. A paging scroll view's off-screen pages are therefore walked and drawn in full, and every view pays for two full state saves and, when its background is not clear, a path fill.

I will track what can still show as a rectangle in device coordinates, `m_visible`. It has to be `mutable` because `paint` is const, and it goes in the header beside `m_time`, together with a note in the header comment. `paint` seeds it with the device's area, narrowed by the painter's clip bounding rect when the painter already clips. For each view I map the layer rect through `deviceTransform()` and test for intersection. If the view is outside, its own background, content, overlay and border are skipped. The whole subtree is dropped only when the view clips or has no subviews, because an unclipped view's children can reach outside it. When a view clips, `m_visible` is narrowed to its on-device rect for the subtree and put back afterwards. The rect from `mapRect` is a bounding box, so under rotation it is larger than the real footprint. That costs some culling but never wrongly hides anything. An empty mapped rect is never treated as outside, so a zero-sized container whose subviews spill out still gets walked. A null `m_visible` (no device) disables culling altogether.

Instead of saving the painter for every view, I keep the transform and opacity from above and set them back by hand. A full save happens only around a clip, since the clip is the one piece of state I cannot undo cheaply. After the subviews I have to put back the layer transform and opacity before drawing the border, because without a clip there is no restore to undo the bounds translation. Both the early return and the normal exit must leave the transform as it was above. Square corners get `fillRect` and `setClipRect`, which are much cheaper than paths.

I also want to skip filling a background that a subview hides completely. That subview must be visible, fully opaque in both alpha and colour, square-cornered, untransformed and without a border. It must also not be animating, either through `ViewAnimationRecorder` or through `LayerAnimations`, since a moving subview's drawn frame may differ from its model frame. Its frame, in the superview's bounds coordinates, has to contain the whole bounds. This check is deliberately conservative; anything doubtful still paints.

An alternative is to rely on Qt's own clipping to discard off-screen drawing. That still pays for the traversal, the text shaping and the state saves that make up most of the cost. Separately, label text shaping gets cached in the text painter, which complements this work but does not depend on it.

Tests should render images and pin down several behaviours. Off-screen pages of a paging scroll view are not drawn, but pages that scroll into view appear. An unclipped parent that lies off-screen still shows a child that overhangs onto the screen. Rotated and rounded views, borders, nested clips and alpha render as before. A background covered by an opaque subview produces the same pixels, and a covering subview that is moving or translucent does not suppress the fill.